Tests that run a program in the private host can only prepare things beforehand and inspect them afterwards. They cannot talk to the program while it is running, for example over a fixed port. Such a port could also clash with other runs on the machine. Tests need to interact with the live program, optionally in a network of its own, and get back what that interaction reported.

The wrapper's Run struct today forwards argumentZero, input, prepare and inspect into a PrivateHostRun and hands that to runInPrivateHost. The underlying host is gaining a during callback. It is given the program's pid and runs inside after the program starts and before the wait, and its text comes back as the result's during field. The host is also gaining a privateNetwork flag that unshares a network namespace and brings loopback up. Neither reaches callers of this wrapper unless Run exposes them, so I add both fields to Run and copy them over next to the existing ones. I keep the same types: a std::function taking pid_t and returning a string, and a bool that defaults to false. Existing callers then behave as before.

The overload that takes a plain argument vector can stay as it is, since it has no way to pass these fields. A test should start a program that listens on a fixed port with privateNetwork set, have during connect to it and return what it reads, and check that result.during holds that text. It should also confirm that two such runs don't collide on the port.